The settings file stores the host and port of only one network station, in its fixed lines up to line 56. A second network station, for example a Z21, has nowhere to keep its own address and port. Settings should be able to carry extra labelled values after line 56. A file with only 56 lines must still read and write back unchanged.

Today the settings reader and writer know a fixed layout. Lines 52 to 56 hold one station's host and port (the ecosPort and ecosAdresse fields). With stations now driven from a registry, every station that is not in those fixed lines needs its own host and port saved. I am adding a list of label/value pairs to Einstellungen. Each pair is written after line 56 in three lines: a blank line, "[label]", then the value. Looking a value up by label, with a default, lets the window fall back to the station's standard port. I am not adding more numbered lines because labels keep older files readable and any number of stations can fit. For tolerance, the reader picks up every "[label]" line with the line after it, wherever it stands. It skips stray lines like "x". A label on the last line gets no value, so the default applies.

The test needs to pin down several things. The template has no extras and writes back byte for byte. It fixes the exact CRLF output for two entries, including an empty value. A read after a write gives the same list back. The stray line and the trailing label must cause no error, number 0.